A window placed beside an owner that sits low on the screen, or placed with a height greater than the screen, can end up partly below or outside its monitor's work area. Every window placed beside an owner should stay entirely inside the work area when first shown, not only the What's New window.

Today the What's New window handles this by itself. Its WndProc catches WM_WINDOWPOSCHANGING while the window is still hidden, and KeepInWorkArea shrinks the size and clamps the position to the nearest monitor's work area. Window::ShowAtLocation only uses the part of the owner that lies in the work area and keeps the caption below its top, so other placed windows can still fall off the bottom or run taller than the screen. I will move the clamping into ShowAtLocation: cut the width and height to the work area, push the rectangle back from the right and bottom edges, then from the left and top. That keeps the caption on screen. The clamp applies whenever GetMonitorInfoW succeeds, even when the owner does not intersect the work area at all.

With that in place, the hook and helper in the What's New window are redundant, so I will remove them. A person can still move any window freely after it is shown, because only the first placement is adjusted. The header comment for Show should say that keeping the window in the work area is why content may need scrolling. A placement test should put an owner whose top 120 pixels alone are on screen. It should check that Center and BottomRight windows of height 300, and a Center window of height 3000, all lie inside the primary monitor's work area.